When a question bank written with HTML or Markdown markup (for example GIFT's [html] questions with tags and entities such as &nbsp; or &oacute;) is imported into a .ts2 test, the user has no sign that its text was turned into plain text. The import report should say so and list the source lines affected, so the user knows which questions to check. The usage text should also state that import accepts another .ts2 test or its text.

Today Import prints a single summary line after writing the target: the test name, the number of questions with the right Polish plural, and the source path. The imported result apparently already carries a list of source lines whose questions were converted from HTML or Markdown, in imported.convertedLines. That conversion changes what the user wrote, so it deserves a notice. I'll add a second line, prefixed with the source path in the same way warnings are, that appears only when the list is non-empty. It says "wiersz" for one line and "wiersze" for more than one, and lists the numbers separated by comma and space. The rule for more than one is simple, and the tool's wording probably doesn't need the full PolishPlural three-way form here.

The test should use a GIFT file whose first question is [html], with a <p>, &nbsp;, <br> and &oacute;. It should expect the exact second output line naming line 1, and should check that the stored question text and answer come out as plain "Stolica Polski?" and "Kraków". Separately, I'll extend kUsage with a continuation line saying that import also takes a .ts2 test or its text, aligned under the description column.